Two GUI tests each carry their own copy of the scan that finds the first and last columns of a grabbed widget image holding text ink. The copies already differ in how they tell ink from background, so the checks judge clipping inconsistently. I want one shared definition that both tests use.

In the main window test, dateLabelShowsTheWholeText grabs Label5 and walks it column by column. It takes the top-left pixel as background and counts a column as ink when some pixel's qGray differs from that background by more than 60. The controls test has its own inkColumns in an anonymous namespace. That version compares the summed per-channel colourDistance against a threshold of 120 and returns {-1, -1} when it finds no ink. A grey-only comparison can miss coloured text whose brightness is close to the background's, so the two copies can disagree about the same image. I am moving the controls version into a shared test-support header and calling it from both places, rather than patching the inline loop in the main window test.

The date label test then probably switches to the colour-distance rule. I still need to confirm that its first > 0 and last < width − 1 check passes under that rule. If no ink is found, the -1 result makes first > 0 fail, which is the right outcome for an empty label. The controls test drops its local copy and includes the new header. Its caption-fit assertions should behave exactly as before.